The logging benchmark prints only raw per-benchmark timings, so judging how our logEvent path compares with spdlog means dividing numbers by hand. After the run it should also report the relative cost of our path against the matching spdlog baseline. When a library is bound, compare against spdlog's file sink. When none is bound, compare against spdlog's null sink.

Right now main copies argv into an `arguments` vector, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Google Benchmark's default output stops there, so nothing relates "LogEvent/pxlogger file" to "spdlog/basic file sink (baseline)", or "LogEvent/no library bound" to "spdlog/null sink (baseline)". Which pair matters depends on `bound`, which main already knows before the run. So I branch on `bound` and pass the right pair to a shared helper, benchratios::runWithRatios, declared in benchratios.h. Each pair is a label, a numerator benchmark name and a baseline name.

I'd rather have a reusable helper than a one-off reporter here, because other benchmark mains will probably want ratios too. The helper has to take over Initialize, running and Shutdown itself. It needs to handle a name that didn't run, for example when a filter excludes it, by skipping that ratio rather than dividing by nothing. The post-run fflush and the `!bound` status logic stay as they are. A test should check that the benchmark names match the registered names exactly, or the ratio quietly never appears.